The mlog record generator always refuses about 15% of records, and it has no way to make some user or some events genuinely rare. So generated logs cannot test features that depend on rarity, such as spotting an unusual account or unusual trace and module-load events. I want the refusal share to be adjustable, plus an optional rarity setting. When set, it should add a rare user and make trace and module events uncommon. The default must keep today's output unchanged.

Today Content::next copies uid, gid and session from the drawn subject. It marks a record refused with a hard-coded rng.chance(0.15), which gives EPERM or EACCES half the time each. It then picks an event by taking the minimum of two rng.below(n) draws, so names near the front of the list come up more often. Nothing makes any uid or event style rare. I'll keep both shares as members, refusalShare defaulting to 0.15 and rareShare defaulting to 0, and set them through one setShares call. When rareShare is positive, a record takes the fixed rareUid, used for both uid and gid, with that probability. A drawn event whose style is Trace or Module survives only if rng.chance(rareShare) succeeds; otherwise I redraw.

Changing the event lists or the weighting would disturb the other styles. Redrawing leaves them as they are. The redraw loop is capped at 64 tries, so a list that holds only Trace and Module events still ends instead of spinning. With rareShare at 0, neither the uid override nor the loop runs, so the draws stay as before. The options side, presumably MlogGeneratorOptions::rare, still has to feed setShares. A test should check that the defaults keep about 15% refusals and never produce rareUid. It should also check that a small rare share makes rareUid and Trace/Module events appear at roughly that rate.